The surface pictures need a heap table that the 3-D depth sort (sort3d) can order by key, with three integers riding along with each key. Today the shared 3-D workspace holds only the facet store and the depth-key records. There is no place for such a table, so the sort has nowhere to keep its data.

Cworksp currently holds FACET, which is 12 by MAX_FACETS, and SORT, which is 2 by MAX_FACETS and stores minus the depth key and the facet number. The sort3d routine wants a table of entries: each one is a float key HKEY(i) plus three integers IHEAP(i, 1..3) that move with the key when it sorts. I am putting this in the same workspace record so that it sits with the facet store it orders. A separate global would scatter the 3-D state.

The size is its own constant, HEAP_ENTRIES = 5000, kept at the same value as MAX_FACETS because the table has one entry per facet at most. Naming it apart shows which bound the sort relies on. The key is float, not double, and IHEAP is indexed entry-first, which is the reverse of how FACET and SORT are laid out. I should check that Arr2's index order and its 1-based access match how sort3d will read IHEAP(i, k). I also update the header comment so it describes the wider workspace. A test should fill a few entries, sort them, and check that each row's three integers stay attached to its key.